The table-tennis and boxing directors each carry their own copy of the end-of-event hand-over: once the ticket move finishes, fade the music and sounds, mark the event finished, and move to event select. The two copies can drift apart, and any new arena event would need a third. The step should be shared once by all arena events, while each event still hides its own layers and stores its results afterward.

Right now CPingPangDirector::updateReturn and CBoxingDirector::updateHandOver each do the same thing. They bail out until the panel's isTicketMoveDone is true, and also once isFinished is set. Then they stop the BGM with the default fade, stop all SEs over SE_FADE_MS, set finished, and name ChapterId::SELECT_GAME as the next sequence in CSequenceManager. Between the sound stops and setting finished they hide their own layers, and last they call storeResults. I will move the common part into CArenaDirector, returning a bool, so each director only does its slot hiding and storing when it gets true. A virtual hook is the other option the code suggests, but hiding a few layers doesn't need one, and a plain call keeps the order clear.

The base reaches the HUD through m_pHud, so a missing HUD has to return false. It also needs its own CSoundManager include and a null check on getInstance. The SE fade stays a parameter because the constant is per event. Both directors drop their CSequenceManager include. A test should confirm three things. Nothing happens while the ticket still moves. The sequence is set exactly once, so a second call after finishing does nothing. Results are stored only on the tick that returns true.